Patient-specific papers such as order lists, results and medication sheets can run over several pages. Today some templates show the patient's name only once, in the report or subreport header or in the summary. Every page after the first then has no name on it, and those sheets are read and filed one at a time. Every report template next to the program should name the patient at the top of each page, in its page header, and nowhere else except a list's own columns and groups. A test should enforce this across the whole template folder.

The existing template test, EveryTemplateHoldsTheDemosLongestValues, builds the Reports folder path from programFolder() inline. It lists the *.rpt, *.RPT and *.Rpt files inline and asserts there are more than 40. I want a second test that walks the same set of files. I will move the folder and the listing into two small helpers, templateFolder() and templateFiles(). The old test will call them, so both tests see exactly what the windows open, without a second glob to drift.

The new test loads each template with loadTemplate. It then decides whether a band "names the patient". That is true if any text piece in any line is either a literal containing "Patient:" or a field or parameter reference whose text is exactly Patient or PatientName, ignoring case. Anchoring the regex keeps references like PatientID or PatientType from counting. Those are identifiers, not a name a reader would recognise. Non-literal pieces are matched on their reference text, so {Patient} and {?PatientName} both count.

The check runs over the main body and every subreport. If a body's header or summary names the patient, the file goes into onePageOnly, because those bands print once. Detail and group bands are left alone, since a list may legitimately show names in its own columns and groups. Separately, I count the templates whose pageHeader names the patient and expect more than 40. That makes the rule hold for the bulk of the papers, not just in the negative, and keeps the test from passing trivially if the page header is never populated. The failure message lists the offending files by name so fixing them is direct.

Moving the name into page headers probably needs lines that print only when a value is present. The template parser is gaining when and unless conditions on text, row and rule lines, and the engine tests cover that. A page header can then say "Patient: {PatientName}" without leaving an empty label on papers that have none. Layout checks change too: column headings that break within a word are now reported, so the headers I move must still fit. The medication sheet test will print many doses so the sheet spans pages. It goes through the viewer's PrintReport and the PDF text, which should show the patient on each page. The templates themselves still need editing so that no header or summary carries the name.